The qovctl command-line code and its tests are hand-formatted and do not follow the project's clang-format style. Braced initialiser lists have no space before the brace, continuation lines are aligned by hand, several lines run past the column limit, and short bodies are spread over several lines. Running the formatter on these files produces a large rewrite, which drowns real edits in whitespace noise and keeps any format check from passing. I want these sources brought into line with the configured style, with no change to behaviour or to what the tests check.

The test file builds a `Rig` around a `SimBoard` and a `VirtualClock` and drives `runQovctl` through data-driven QTest tables. It is written in an ad-hoc style. `QStringList{...}` and `SimBoard board{clock}` have no space before the brace. The empty constructor body is written `{}`. The `Rig` constructor takes four lines for a single assignment. Many `QTest::newRow(...) << ...` chains are long single lines, while others line their operands up under the first `<<` by hand. The formatter's rules differ on each of these points, so a formatting pass rewrites most of the file.

Those rules are consistent. A space goes before a braced initialiser list, and an empty body becomes `{ }`. A body that fits on one line stays on one line. When a statement is too long, it breaks before the binary operator: before `<<`, before `=` in `env.makeUsbPortFinder = ...`, and before `?` and `:` in the `path` ternary. The continuation is indented one level, except that a `<<` chain whose first operand stays on the first line keeps its later operands aligned under the first `<<`. Initialiser rows such as `custom` and the long argument lists in `QVERIFY2` follow the same indent.

I could instead change the clang-format configuration to match how these files look today. I am not doing that. The other files that change alongside this one, including the profile tests, the integration test, the header declaring `runQovctl`, `CliReporter` and `SettingsTable`, are being moved to the same conventions: `{ }` bodies, `QList<int> {`, breaking before `+` and `=`, and unaligned trailing comments. That suggests the configuration is the reference and these files are the ones out of step. Hand-editing to an approximation would also be wrong, because the point is that running the formatter again produces nothing. So I will apply the tool's output as is and not argue with where it chooses to break.

The main risk is a change that is not only whitespace. I need to check that no tokens move in meaning. `QString("qovctl " QOV_VERSION_STRING)` relies on adjacent string literals being joined, and a break must not split it into something else. The row names, the order of the columns and the values in every `newRow` must stay exactly the same, because QTest matches them to `addColumn` by position and `QTest::currentDataTag()` is compared against "missing file". Broken-up chains such as "self-powered, no answer" and "type 3 overridden" must still stream the same number of values in the same order. The expected message strings, including the misspelling "aquire", have to stay as they are, since the CLI output is compared against them.

Beyond this file, the same pass covers the other qovctl sources, and they carry the same risk. The reformatted nested ternary in `CliReporter::locationDone` must keep its grouping, so that -2 still maps to "FAILED: no answer" and other negative results to the read-back message. The `+` break in `SettingsTable::codeWithButton` must not shift the parentheses around the conditional. The `BadUsage` comment in the header only loses its alignment padding.

No new test is needed, because behaviour does not change. What needs to hold is that the existing data-driven suites keep the same rows with the same tags and produce the same results. A clang-format dry run over these files should also report no differences. If a format check runs automatically, it probably should include these files from now on so they stay clean, though I still need to check how that check is set up.